The test host's component handler cannot tell whether the plug-in sent it beginEdit or endEdit. It ignores both calls and counts only performEdit. A check that the plug-in makes no edit at all, such as during activation or while a project is being restored, therefore cannot see gesture calls. Such checks need to count every edit call the plug-in sends.

Right now RawComponentHandler keeps a map of values and a performEdits counter. performEditCount() reads that counter under the lock. beginEdit and endEdit just return kResultOk and leave no trace. Each of these calls tells a host that the user edited something. A plug-in that wrongly starts or ends a gesture while it announces recalled values would pass any check that only looks at performEdit. The processor now announces start-up values at the first block and once the editor opens, and the insertion check now expects activation to tell the host nothing. That check needs a count that covers all three calls.

I'll add a gestureCalls field. beginEdit and endEdit each increment it while holding the same mutex that performEdit probably uses, because the plug-in may call the handler from another thread. editCallCount() returns performEdits plus gestureCalls. I'm keeping performEditCount() as it is so existing callers don't change meaning. A test should show the total staying at zero through activation.